The conversion core reaches the user only through a host interface of desktop dialog callbacks: a file chooser, the window's top-left corner, and placed notice and error boxes. The command-line converter has to fake such a host that hands back its file name and catches the box text, then keeps only the first line. I want a run to show nothing and report everything through its result, so the command line no longer pretends to be a window. Its messages ("Not a valid filename" and "This is not a satellite CSV data file") and its exit statuses must stay the same.

Today `convertOne` builds a `CommandLineHost` for each file. Its `chooseFile` returns the name it was built with, and its `notice` and `placedError` record the text. When the outcome is not `Converted`, it reports `host.message()`, which is the recorded text cut at the first newline because the boxes go on to mention an OK button. With no -o, `convertInto` goes through `LoadCSVfile1Click`, which asks the host for a file. An empty answer produces the notice "Not a valid filename" and a `Cancelled` result. With -o, it sets `sourcefilename` and `outputstem` by hand and calls `convertFile(output, host)`. This is a desktop interaction dressed up for a terminal.

The cause is that `Conversion` mixes the run with how the run is presented. The summary text, the wrong-header box text and their screen placement all live in it. I am moving presentation out of it: a run returns a `RunResult` and shows nothing. `convertFile(path, outputName)` takes the input directly, sets `sourcefilename` and `outputstem` itself, and writes `outputstem` + "TLE" when the output name is empty. `Cancelled` goes away, since choosing a file is no longer the run's job. That leaves `WrongHeader` as the default and the only non-converted outcome. I could keep a slimmer host with only the message calls, but every caller would still have to implement screen placement it has no use for. Returning the outcome is simpler, and the fuzz harness can drop its recording host too.

On the command line, the empty-name case has to move ahead of the run. I check only when both the file and the output are empty, because that is the one path on which the chooser used to answer with an empty name. An empty name with -o previously went straight to `convertFile` with an empty `sourcefilename`, and I leave that path alone: it probably still fails as an I/O error. A file of "-" keeps its stream path, now without a host argument. Any non-`Converted` result reports the wrong-header text, which I keep as the exact first line of the old box. I hold both texts in local constants instead of trimming a message.

Other code has to change with this. The desktop front end probably has to build the summary and the wrong-header box itself, and place them, now that `summaryMessage`, `summaryPlace` and `wrongHeaderPlace` leave the conversion code. The renumber and five-digit commands there need a look, because their mode-guard wrappers around the old load command go too. Whether `run_host.h` is still used anywhere also needs checking.

Tests should pin down the following. An empty input name with no -o reports "Not a valid filename" and counts as a failure. A file with a bad header reports "This is not a satellite CSV data file" and writes nothing. A default run writes stem + "TLE". Exit statuses stay at 0 for all converted and 1 for any failed.